When a save cannot get the takes' lock, the loop goes to a new take and a yellow toast says why. That toast is built by hand, duplicating how red failure toasts are written as "WHAT: REASON". I want one shared way to write a reason toast in any colour, so the two kinds always look alike. The reason should still be told only once.

Today `session_follow_lockless` copies the reason into a `why` buffer sized `APP_TOAST_TEXT - 26`, a magic count of the words in front of it. It then upper-cases that buffer with its own `toupper` loop and formats "TAKE SAVED AS A NEW TAKE: %s" into a second buffer. `toast_show_failure` already does the same thing for errno text: it formats "what: reason", upper-cases everything after the `what` prefix, and shows it in red. The only real difference is the colour. So I'll pull the body out into a helper that takes `what`, `why` and a colour, and make `toast_show_failure` call it with `strerror(err)` and `TOAST_RED`. This drops the magic 26 and the `<cctype>` include in the session code.

The helper has to keep the old guards. A null `what` or `why` becomes empty. Upper-casing starts after `what`, stops at `n`, and stays below `sizeof text - 1` when snprintf truncates. `why` can now be a plain `const char*`, so the stderr line prints the lock reason in lowercase, like strerror text. I keep the `session_lockless_told` logic: show once, then set the flag. A test should save again while the lock is still missing. It should check that the take moves to another new name and that `toast_next` does not advance.